Every time the ROOT system store is opened (each chain built, each certificate dialog), the system certificate bundle is read and decoded from scratch. Each root is then parsed by OpenSSL again whenever a chain goes through it. This costs noticeable time on every operation. The bundle should be decoded and its roots parsed once per process. That work should be redone only when the bundle file has actually been replaced or rewritten.

Today X509Of parses a deferred certificate's DER with d2i_X509 the first time it is needed. For bundle members, LoadBundle creates a fresh CertObj for every root each time the store opens, so the same roots are parsed again and again. I'll keep a process-wide map under Lock(), keyed by DER bytes, from bundle certificates to their parsed X509. A deferred member whose origin is Origin::Bundle first looks itself up in this map. On a hit it takes a reference with X509_up_ref instead of parsing. On a miss it parses, calls SetSm2Id, and stores the result with its own extra reference. If the insertion throws bad_alloc, I drop that extra reference and leave the member's own copy intact. I won't share across other origins, because registry certificates don't have this repeated-opening problem. The map is allocated once and never destroyed, so there is no teardown-order trouble.

In the loader, the decoding goes into DecodeBundle. LoadBundle caches the decoded DERs, keyed by the file's dev, inode, size and mtime from fstat. Whenever it decodes anew it calls ForgetSharedBundleCertificates, which frees the map's references. Members that already hold a parsed certificate keep their own reference, so they stay valid. If fstat fails, the cache is marked invalid and the bundle is decoded every time. A test should open the ROOT store twice and confirm the second opening, served from the cached decode, yields the same roots.